When a bulk-streaming device is unplugged or torn down, its bulk and interrupt request blocks are never actually terminated, and any bulk streaming still running is not stopped. Teardown only records placeholder trace entries for these steps. This can leave transfers outstanding after release. Bulk devices need a real and complete teardown.

Today `ZrDevice::releaseForTeardown` terminates the isochronous request blocks for real. For the bulk-in, bulk-out, interrupt-in and interrupt-out lists it only calls `recordStub` with a label for each. Nothing stops `mBulkStreaming` and nothing releases it. Isoc-only devices were fine with this, but the bulk products now being listed need their pipes drained during teardown.

I will stop bulk streaming, waiting for it to finish, and then release it. After that I will call `terminateBulkRqBs` on `mBulkRqBsIn` and `mBulkRqBsOut`, and `terminateInterruptRqBs` on `mInterruptRqBsIn` and `mInterruptRqBsOut`, after `terminateIsocRqBs`. Stopping first probably keeps transfers from being requeued into blocks that are being terminated. I still need to check that these calls are harmless when no bulk stream ever ran or the lists are empty, because isoc devices go through this path too.

Once this is done, the four stub strings no longer appear in the trace. The DeviceModel test should then expect the trace to end with stopStreaming, abort and close only, and the UnplugWhileStreaming test should expect only those three in order. A bulk-streaming teardown test would still be worth adding.